In Co-Simulation, a master that computes its points as t0 + k·h is often a few ulps behind the unit's time. The unit accepts such a point, but a zero step, or one shorter than that gap, then ends at or before the unit's time and can move time backwards. Such a step should leave the run unchanged and report success, because time must never go back.

Today doStep sets tEnd to tc + h and lets stopAtStopTime clamp it. It then goes straight to inline integration, an event-only step (belowResolution) or prepareIntegration and CVODE. Nothing stops tEnd from lying at or behind c->time. That happens whenever the host's point is accepted while slightly behind the time and h is zero or smaller than the gap. Those paths then probably set the time to tEnd, or ask CVODE to integrate backwards. I want to keep tEnd = tc + h rather than step from c->time for h, because the end should stay on the host's grid. What I need is one guard after the stop-time clamp: if tEnd is not greater than c->time, the unit is already there, so it logs at fmi2OK level with doStepName and both times and returns CALL_OK without touching the state. Equality counts as "already there". The check comes after stopAtStopTime, so a clamped end is covered as well.

A test should run points behind, equal and ahead of the time within the acceptance window. It should use zero steps, steps inside the gap and one-second steps, at small and very large start times such as 1e100. For each run it should check that fmi2LastSuccessfulTime never decreases and that the states stay the same for a step that does nothing.